Every time the editor panel repaints, it draws the model name at the top of its bar from scratch. It blends the word image at full opacity and the number image at 0.61 opacity over the bar colour. This blending happens on every paint and every opening, even though the result never changes. The name should look exactly the same as now, but repaints of that strip should be a cheap copy rather than repeated scaled, translucent drawing.

Right now EditorPanel::paint fills the 54-pixel bar with a hard-coded 0xFF141414 and then scales two images straight onto the live Graphics. The word image goes at 926,1 with size 165×25. The number image goes at 1098,3 with size 47×23, at opacity 0.61. Both are scaled, and the second is blended, on every repaint. PaintCache already has drawPicture, which renders a keyed picture once and then blits it wherever it is asked for. The other controls are moving to that same approach. So I wrap both images in a single opaque picture keyed by a "model name" kind, covering 926,0 with size 219×27. That area spans both images: 926+219 reaches 1145, which is where the number ends, and a height of 27 covers y 1–26.

Because the picture is opaque, its drawing lambda must first fill it with the bar colour. Otherwise the copied picture would show garbage or black around the glyphs. I also take the colour from AppBar::barColour, both in that fill and in the bar fill, so the two can't drift apart.

The key carries no image identity. I need to check that the word and number images are the same for every panel, probably fixed artwork. If they are not, the cache would show a stale name. A test should compare the cached output against direct drawing, at both opacities.